The row-editing dialogs that have only an OK button, such as the customer-type report parameters and the balance rules dialogs, each build the same arrangement by hand. That arrangement is the list, the edit fields, the Add/Update/Delete buttons on the left, and then OK, with tab order running list → fields → row buttons. The copies can drift apart. I want one shared way to lay these dialogs out so they look and tab the same. The visible behaviour must not change.

Today each OK-only row dialog repeats the same code in its constructor. It makes a horizontal layout holding the three row buttons plus a stretch. It makes a QDialogButtonBox with only Ok, gives it the object name "buttonBox" and connects accepted to accept. It stacks the list (stretch 1), the fields layout, the row buttons and the box in a QVBoxLayout. Then it chains setTabOrder over an array that starts with the list, goes through the dialog's fields and ends with add, update, del. The only part that differs between dialogs is the list of fields in the middle, so that is the thing the shared helper has to take.

I'll put an inline helper next to makeRowButtons in the shared row-dialog header. It takes the dialog, the list widget, the fields layout, the RowButtons struct and an initializer_list of the fields in tab order. It builds the order vector as list + fields + buttons and chains setTabOrder from index 1. The header then needs QBoxLayout, QDialog and QDialogButtonBox. Callers stop using structured bindings and keep a named RowButtons, because they must pass the struct; its members are add, update and remove. I keep "buttonBox" because tests probably find the OK button by that object name.

The callers that need changing are CCustTypeReportParamDlg and CBalanceRuleDlg. Other OK-only row dialogs still need a look. The balance rule dialog passes a QVBoxLayout as its fields, and the helper accepts any QLayout. Tests should pin down that, for each dialog, the tab chain runs from the list through the fields to Delete. They should also check that a "buttonBox" exists with only OK, and that pressing OK accepts the dialog.